When a prepared-message dict is finalized or signed, the result reuses only the Python objects for the actions it was given. Every other value it hands back is rebuilt, even though the input already held an equal object. Examples are the account and signer strings and the signature mode name. Results built from a prepared record should reuse whatever input objects they can keep unchanged, and the behaviour seen from Python should stay the same. This saves allocation on a hot path.

Today prepared_from_py takes an optional PyRef* that receives only the actions' Python form, as JsonReader::python_form builds it. For a dict, JsonReader::open first gathers the original dict's items and only afterwards makes a copy to use as the form. Making that copy may run a finaliser that changes the dict, so holds_items then has to check that the copy holds exactly the items just taken. I want to replace the single PyRef* with a PreparedForms record from convert.hpp. The header needs that include, and the record carries every reusable object. text_at should keep a required string only when it is an exact str, because a subclass must not leak into the result. The wallet mode name can come from an interned key table rather than PyUnicode_FromString. Every caller has to pass the record along: finalize_prepared_dict, sign_wallet_dict, wallet_from_py/wallet_to_py, signed_to_py and finalize_wallet.

In the reader, I copy the dict first and iterate the copy. That way the form and the value agree whatever Python runs in between, and holds_items can go. A list form starts with None in every slot, so code that runs mid-read never meets an unset slot. JsonReader gets a real constructor that reserves room in frames_ and refs_ for a typical transaction, so the stacks do not grow while one is read. Tests should pin down three things. Exact-str account and signer values come back as the identical objects. Str subclasses come back converted. A dict whose values change during reading still gives a form that matches the parsed value.